Partitions on large disks go missing today. A GPT partition that starts past the 32-bit sector boundary is silently skipped, or one whose length reaches 2^32 sectors. So is a logical partition in an extended chain that starts past 2^32. NTFS volumes whose MFT lies beyond that point are not found either. Disks over 2 TiB should list and scan every partition, so users can recover data from modern drives.

PartitionEntry keeps start and sectors as uint32_t, and ReadPartitionTable and Contains take uint32_t sectors. The readers underneath already work in 64 bits: GPT entries carry 64-bit firstLba and lastLba, and the extended chain computes start as uint64_t. Because of that, AddGptPartitions drops any entry with firstLba above the 32-bit maximum or a span of 2^32 sectors or more. ReadExtendedChain drops starts above the 32-bit maximum. The NTFS path narrows the MFT address through To32. I could keep clamping with nicer messages, but the only honest fix is to widen the entry, the table-sector argument and Contains to uint64_t. The filters then go away, and FatTable's fatLba, FoundBootSector::sectors, ApproxMegabytes and the test sets must all widen too.

The 64-bit path brings new edge cases. GPT still has to reject lastLba below firstLba. It also has to reject lastLba equal to the uint64 maximum, or lastLba - firstLba + 1 wraps to zero. The MFT lookup should read the cluster as 64 bits and guard the cluster * spc + partitionStart product against overflow. SolveFromDirectories mixes signed arithmetic, so partitionStart needs an explicit cast there. Tests should pin a GPT partition and a logical partition beyond 2^32 sectors, plus the wrapping lastLba case.